The command-line runner and the main window report the same link outcomes in their own hard-coded wording: CRC errors, incomplete writes and reads, no reply, stalled transfer, unconfirmed save, lost port. The master key line also carries its own label. These texts can drift apart, so a script's log and the window may describe one event differently. The runner should say each outcome in the window's exact words, only starting lower-case because it appears mid-line. The key line should be labelled with the window's own caption for the key field.

Today the runner wires the `TLink` failure signals to `fail(kDeviceFailure, ...)` with a literal Russian string. Examples are "конфигурация записана не полностью", "контроллер не ответил" and "связь с портом потеряна: " plus the reason. The `masterKeyRead` handler prefixes the key with the literal "Мастер ключ: ". The exchange panel is being moved onto shared wording through `outcomeText(ExchangeOutcome::...)`, with an overload for `WatchdogReason`. Once that happens, the runner's literals are the only copy left, and nothing keeps them in step with the window.

The runner should draw on the same source. Its messages sit inside a line, after a prefix such as "контроллер отклонил байт: " or "контроллер ответил ERR2: ". The window's texts start with a capital letter, so I need a small helper that lowers only the first character. The rest stays intact, in case an outcome contains an acronym. A second wrapper, `said`, covers the `ExchangeOutcome` case. In the watchdog handler the three handled reasons collapse into one branch that calls `outcomeText(reason)`. The default branch stays a no-op as before. `exchangeFailed` and `portLost` keep their ": detail" suffix, but the leading words now come from `TransferStalled` and `PortLost`. For `saveFailed` the runner keeps its "ERR2" prefix, which the window does not show, and appends the shared save-failure wording.

I could instead keep runner-specific lower-case constants next to the window's. That is exactly the duplication that drifts, so I won't. The key label works the same way. Rather than repeating the caption, I take it from the control table: `controls::wordsOf(controls::Kind::Text, 12).groups[0]`, the frame around the key's text control. That needs the `image/ControlTable.h` include. The field-name builder is moving onto that same table, so a key printed by the runner and a setting named on the command line will probably share one vocabulary.

There are a few edge cases. `lowerFirst` must leave an empty string alone, and it does, via the `isEmpty` guard. `QChar::toLower` handles Cyrillic, so Russian text lowers properly. Indexing `groups[0]` assumes the text control has at least one frame above it. If the table entry ever loses its group, that line would break, so a test should cover it. Some wording changes slightly too: the runner's save failure used to end in "ошибка CRC", and it now ends in whatever the shared save-failure text says. The panel drops its `kPortLost` constant in favour of the shared port-lost text for both the status bar and the box. I should check that no other code still relies on the removed panel constant.

Tests should pin the link between the two surfaces. Each runner failure should equal the window's outcome text with only its first letter lowered, plus the existing prefixes and the ": detail" suffixes. The key line should start with the title of the frame around text control 12 in the main window, followed by ": ". A check that the default watchdog reason still produces no failure would also help.